A loaded module has no way to learn that a workspace variable changed. Neither a host storing a value through QalixSetValue nor a script assigning a variable tells the module anything, so a module that mirrors or displays variables goes stale. When a loaded module provides a function named "ddechanged", the engine should call it with the changed variable's name. This should happen after a host store and, while relations exist, after an assignment, following any relation recomputation. Without such a function, nothing should happen.

Today QalixProgram::setValue stores the value and calls relationsAfterStore, and that is the end of it. opRelations, for argument 2, calls relations->propagate(var, 0) when relations exist and does nothing more. Nothing outside the engine hears about the change. I'll add one helper, announceChange(var), and call it in both places. In setValue the call goes after relationsAfterStore, and only when the stored cell is the global table's entry at its index, so function-local variables stay silent. In opRelations it goes after propagate, inside the exists() branch. Calling it after propagation means the module is told last, when the dependent values are already recomputed.

I'll find the hook by name in the global table rather than adding a registration call to the module API. That way the API modules build against stays as it is, and a module opts in just by exporting "ddechanged". The helper has to bail out quietly in several cases: when there is no global table, when the name is not found, or when the variable's key is missing. It also bails when the name belongs to something that is not flagged MODULE_FUNCTION, such as a user variable called ddechanged, or when the module function is flagged REMOVED. The argument is a string cell with the name, passed in the hook form of callModuleFunction with one argument and no result cell.

The test module needs a variant built with TEST_MODULE_WITH_HOOK, as tm_hook, that serves ddechanged and prints "ddechanged <name>\r\n". The build also has to supply NUMORA_TEST_MODULE_DIR. The test should check that a store prints nothing before the module is loaded. After loading it and defining b := a + 1, it should check four changes: a host store of a, a host store of another name, an assignment a relation reads, and an assignment nothing reads. Each must end with the right announcement, and b must end up 8.